Opening JACK clients fails or misbehaves intermittently when several JACK servers run side by side, as in parallel tests. JACK binds a client's socket under its name alone, machine-wide, so two clients with the same name on different servers collide while opening. Opening a client by a fixed name should work reliably no matter how many servers are running.

Right now OpenClient calls jack_client_open directly. For "default" it passes only JackNoStartServer. For any other server it adds JackServerName and the server name. The MIDI backend and the test rig's JackMidiClient also call jack_client_open on their own, each with a fixed client name. Because the socket is keyed by name and not by server, two of these opens racing against different servers can trip over each other. Nothing the servers do sets them apart.

Giving every client a unique name would avoid the clash for the test's own clients, and the rig can hand out per-server names for those. Clients opened inside the process keep plain, fixed names, though. So I want all opens to go through one shared open function, which probably serialises them under a lock. The "default" case becomes a null server name, so the current JACK_DEFAULT_SERVER behaviour still holds. The other two call sites and the rig's command-line tool runner, whose tools also use fixed names, need to use the same path. A test should open clients with the same name against two servers at once and expect both to succeed.